In the file pane's report list, a wide pane currently gives all its spare width to "Date Modified". Long file names stay cut off, and a sideways scroll bar can appear when the vertical bar shows. The Name column should take the spare width instead. No horizontal scroll bar should appear while the columns fit.

Today resizeEvent on CFileNodeList stretches the "Date Modified" section to the pane width minus the sum of the five columns before it. It works from event->size() of the whole pane, not from the list's viewport. When the rows need a vertical scroll bar, the viewport is narrower than the pane, so the header overruns it and a horizontal bar shows. The spare room also goes to a date column that doesn't need it, while Name stays at 180. I'll put an event filter on m_pList->viewport() and refit the columns on its Resize events. That way the scroll bar's appearance is picked up, and the pane's own resize doesn't have to be. Name gets the viewport width minus the other sections, but never less than 180. A narrow pane then scrolls sideways rather than crushing Name.

Both dates keep DateColumnWidth(). FixedColumnsWidth() becomes unnecessary, and the existing test about stretching the last column needs rewriting. A test should check four things, with and without the vertical bar. The header length equals the viewport width while the columns fit, and no horizontal bar shows. A long name fits in its cell. Both date columns keep the same width across sizes. A narrow pane keeps Name at 180 and shows the sideways bar.